Two guest test programs each carry their own copy of the same small helpers: a `Check` function that prints ok/FAILED and counts failures, and a monotonic `NowMs` clock. The copies can drift apart. The programs should share one definition so that reporting and timing behave the same in both.

This test program declares a static `failures` counter, a `Check(passed, what)` that prints "ok " or "FAILED" before the description, flushes stdout and bumps the counter when the check fails, and a `NowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. The other guest test, the one with `OpenBoard`, has the same block word for word. I want one shared header, `guest_checks.h`, that both include in place of their copies. A link-time library is more than two small helpers need. Because each program is its own executable, a header with static definitions gives each one its own `failures`. The rest of each file keeps using `Check`, `NowMs` and `failures` under the same names.

`<time.h>` was only here for `clock_gettime`, so it moves into the header and leaves this file. `<stdio.h>` stays where it is, and `printf` is used elsewhere anyway. The header needs its own includes, including stdio for `printf`/`fflush`, so it compiles no matter the include order. I should check that the build's include path reaches the header from both test sources. The real test is that both programs build and still print the same ok/FAILED lines and exit status as before.